A line that another program appends to the work-unit history file right after our atomic rewrite puts the new file in place can be lost. The next write believes it already knows the file and does not read it again, so it overwrites that line. Any line appended after the rename has to survive the next write.

Today, once RewriteFileAtomicallyVia has renamed the temporary file over the target, checks.Written gets only the descriptor. TWorkUnitHistory::Flush then calls fstat on that descriptor after the call returns and pins the file with that status. By then another program can already have appended through the new path. The pinned size and mtime already include its line, so ChangedOnDisk sees nothing new next time and the line is overwritten. The stat has to come from before the rename, while no other program can reach the file. So FinishReplace should fstat the temp descriptor just before rename and pass that status to Written along with the fd. Flush then pins with that status (PinReplaced), and a later append shows up as a change.

For a test, I want a hook right after the rename, mirroring the existing ReplaceProbe, plus a small helper that copies a probe under LogLock. The test should append inside that hook, and also from a thread that watches for inode changes and appends to each new file. It then checks that every appended line is still there after the next write.